Mail checks build their POP3 client directly, so tests of the board's mail check and the mail list window's check cannot script what the mailbox returns. We want the test platform to supply the POP3 client for each check, so tests can script a mailbox, see which accounts were opened, and still run against a real server when needed.

The test platform struct fakes every facility (dialogs, shell, sound, volume, tray, settings, instance guard, clock, screens) and passes them into `Platform`. The new mail check object asks `m_platform.pop3.create()` for its client, so `Platform` now takes a POP3 factory as well. The fake struct has to supply one or it will not compile. The real platform will hand over its Qt factory. A fixed fake client would not be enough, because each check creates and then destroys its own client. So the fake is a factory. It applies an optional `script` callback to each new scripted client, or it uses a `real` callback that returns the program's own client for tests against a live server.

The clients die when the check ends, so I keep them in `made` as `QPointer`s that clear themselves. `last()` returns the newest client as a `FakePop3Client` only if it is scripted and still alive; otherwise it returns null. The opens would be lost with their client, so each scripted client also writes them into the factory's `opens` list. Tests should pin down that the account is recorded after the client is gone, and that `last()` is null once the client is destroyed or when it is a real one.